Pass reminders can be switched on even when the desktop has no working notification service. In that case the reminders never show up, and nothing tells the user why. Switching reminders on should check right away whether notifications can be displayed. If they cannot, the settings screen should show a short explanation, for example that the desktop's notification service needs to be enabled. The explanation should stay until reminders are switched off or switched on again.

Today the reminder settings store holds two values, `enabled` and `leadMinutes`. Each write emits its change signal and then stores the value, even when it has not changed. Nothing in the store knows whether the desktop can actually show a notification. A user who switches reminders on gets a toggle that looks on, and silence at pass time. I want `setEnabled` to report the cause at the moment of switching on. That is when the user is looking at the screen.

I do not want the store to depend directly on the notification manager. Tests build the store over their own `UserDefaults`. So I give it an injectable `ServiceCheck`, a `std::function` that returns an empty string when all is well and a reason otherwise. Only `shared()` wires it to `NotificationManager::shared().isServiceAvailable()` and supplies the Chinese message. A store with no check never complains. The result is exposed as a `serviceNotice` property with its own signal.

In `setEnabled` the notice is computed after the existing emit-and-store steps. It is the check's answer when `v` is true and a check is set, and empty otherwise. It is reassigned and signalled only when it differs from the current notice. Switching reminders off clears the notice. Switching them on again re-runs the check, so an enabled service clears it too. The check is not polled on its own. A test should pin down four things:
- With no check, switching on leaves the notice empty.
- A failing check sets the notice and emits the signal once.
- Switching off clears the notice.
- Repeating the same write does not emit `serviceNoticeChanged` again, while `enabledChanged` still fires.

The settings QML probably needs a label bound to `serviceNotice`. That still needs a look.